A statement window judges what the user typed against the ledger figures and stored rows from when it loaded. If someone else has since posted a ledger figure or saved that branch and date, the user can get balance errors or a "nothing to save" outcome that rest on stale figures, and only the final write notices. Before any verdict, the statement should be checked against the store as it is now. It must never write over rows it has not shown.

Today `StatementWindow::save()` checks the branch and date, then asks `m_model.check()` for a verdict: clear the entry, or focus a bad field. Only then does `m_model.save()` look again inside its transaction. That look compares the current ledger figures and stored rows with the last load. So the verdict the user sees, including the clear path, rests on whatever was loaded, which may be stale. I want the same look to happen first. The model's inner lambda becomes a public `recheck(branch, date)`, and save's in-transaction check calls it. `SaveResult` becomes `Seen` (Same, LedgerChanged, StoredChanged, Failed), since both calls report the same thing.

On the window side, the switch that follows save moves into one helper, `saidSame`. On LedgerChanged it refreshes rows and figures and shows the ledger-changed message. On StoredChanged it shows the stored-changed message. On Failed it shows nothing here, because the header comment says a failed read is shown. It returns true only for Same, and both calls use it. After save returns Same, the window informs "Record Saved Properly" and clears. The date is now dereferenced right after `checkBranchAndDateForSave()`, so that check probably has to guarantee a date, and I should confirm it does. Tests should pin four cases: a changed ledger figure stops save before `check()` runs and refreshes the rows, changed stored rows give the stored-changed message, an unchanged store saves as before, and nothing is written in any of the refusal cases.